The camera animation player and the texture animation player each carry their own copy of the same lifecycle code: taking an element from the fixed pool under the lock, the null and pool-exhausted error paths, referencing the animation, creating or reusing the key frame player, and releasing. Any fix to one copy has to be repeated by hand in the other. The camera player should use the same lifecycle implementation as its sibling, so the two cannot drift apart. Its error codes, its threshold defaults on reuse and its public interface must behave exactly as they do today.

Today `ZqGlCameraAnimationPlayer::create` checks the animation for null and sets `ERROR_NULL`. It sets `ERROR_NO_FREE` when `m_pCriticalSection` is missing or when `ZqFixList::create()` under the lock returns nothing. It then sets `m_calcMatrix`, calls `resetOutputs`, resets both thresholds to `NO_LIMIT` (with 1.0f as the last translation value), and hands off to `setCameraAnimation`. If that fails, it releases the element. `setCameraAnimation` does its own null check, addRefs the new animation, and releases the old one. It creates a `ZqGlKeyFramePlayer`, or reuses the existing one through `setKeyFrame`, and calls `releaseBody` if creation fails. Finally it calls `setTime`. `release` is `releaseBody` followed by `ZqFixList::release` under the lock. The texture animation player has the same sequence almost line for line. Its only extra steps are sizing `m_vMatrices` and `m_vFlags` and marking every flag dirty.

The cause is plain duplication. I will move both classes onto a shared `ZqGlResourcePlayer` base, parameterised by the player type, the resource type and a traits struct. The member functions then reduce to `createPlayer`, `releasePlayer` and `attachResource`. One alternative is an ordinary virtual hook in a common base. But these objects already come from a CRTP-style `ZqFixList` pool, and the per-type parts are small and fixed at compile time. A traits struct with a static `prepare` and a static `attach` keeps the base free of virtual calls. It also lets each player say exactly where its extra work goes.

For the camera player, `prepare` keeps the existing order: `m_calcMatrix`, `resetOutputs`, then the two threshold resets. The comment about defaults coming first must stay with it. That order is the point. A pooled element must not carry the previous user's thresholds into its first evaluation, so `prepare` has to run before the resource is attached and `setTime` evaluates. `attach` is empty for the camera, because all its work is in the shared key frame handling.

The error codes now need to be reachable from the traits. So `ERROR_NO_FREE` (0x20003700) and `ERROR_NULL` (0x20003701) move from the anonymous namespace into the class as public constants, with their values unchanged. The traits expose them as `NULL_ARGUMENT` and `NO_FREE`. `NO_LIMIT` and `DEGREES_TO_RADIANS` stay in the anonymous namespace. The header changes too. It includes the resource player header instead of `ZqFixList.h` and drops the `ZqGlKeyFramePlayer` forward declaration, assuming the base owns that pointer or declares it. It also forward-declares the traits struct and adds it and the base as friends. `prepare` touches private members, and the constructor stays private.

The edge cases I must keep: a null argument to either entry point sets the null code and fails. A missing critical section and an empty pool both set the no-free code. If the key frame player cannot be created, the call fails, and from `create` the element goes back to the pool. A second `setCameraAnimation` on a live player reuses its key frame player and releases the old animation only after addRef'ing the new one. This matters when the same animation is passed again. I still need to check that the shared template does all of this in the same order, and that its release path returns the same count `ZqFixList::release` did.

Tests should pin down the following. `create(nullptr, t)` returns null with the 0x20003701 code. Exhausting all `POOL_SIZE` elements gives the 0x20003700 code. A released and re-created element starts with no rotation or translation limit. Re-setting the same animation keeps its reference count balanced. `release` returns the same value as before.